Cells carrying a negative code, such as the -1 placeholder some exports write, always draw in the fallback grey, and picking a colour for that code is refused. Users should be able to colour negative codes per kind like any other code. The cells, the legend bar and the well section should all use that colour. The undefined code stays excluded.

Today setCodeColour refuses any code below 0, because colours live in a per-kind table indexed by code. The fuzz target mirrors that: it checks that a store succeeds exactly when the kind is valid and code is in 0..kMaxColourCode. Growing the table downward is not possible, and offsetting it would disturb every index. So I plan to keep picked negative colours in a separate per-kind map beside the table. setCodeColour will accept codes from -kMaxColourCode up to kMaxColourCode but still refuse kUndefinedCode, which must keep meaning "undefined". The fuzz oracle has to state that same rule, including the kUndefinedCode exclusion and the lower bound.

Lookups also need to consult the map. A colourOfCode helper gives one place for that. It can replace the hand-rolled table lookup in sectionCellColour. The cell colouring and legend code probably need to go through it as well, and I still need to check them. Tests should pin these points. A negative colour recolours its cells and the legend bar, and only for its own kind. The table does not grow. Values below -kMaxColourCode and kUndefinedCode are rejected.